The test helper that reads back every quote of a security uses its own series reader with a fixed per-read cap. It does not match what the application window actually reads. The tests should read quotes exactly the way the window does, over all stored quotes, so they check what users will really see.

Today ReadAll allocates a QuoteSeries sized to kMaxQuotesPerRead. It calls ReadSeries(s, id, 0, -1) and copies date, time and the six values (open, high, low, close, volume, open interest) into a local Held struct, then frees the series. That is a parallel read path. If the window's loader handles things differently, for example counts, bounds or conversions, the tests still pass. The allocation size also ties the helper to a per-read limit instead of the real total.

I'll replace the struct with an alias to LoadedQuote and have ReadAll use QuoteLoader: open(id), then read(0, loader.total(), out). Both calls are checked with EXPECT_EQ against kSuccess. Keeping the name Held as an alias probably leaves the existing comparisons compiling, but I still need to check that LoadedQuote exposes the fields the tests access under the same names. I need the discovery/quoteloader.h include. Tests should pin that a full read returns total() quotes in order with the same values as imported. An empty security should still open cleanly and yield zero quotes.